The start window still carries form-designer leftovers. Its controls have names like Label1, btnMore and FormStorage1, and it only becomes usable after a separate create-handler call that every caller has to remember. Its tests also pin pixel sizes and button offsets instead of behaviour. I want the window fully ready once it is constructed, with descriptive control names. Its tests should say what users rely on: each button opens its own window over the start window, only Exit ends the program, there are no title-bar buttons, the host settings are created, and stored positions are still found under the existing key.

Today every test builds the start window through a StartedWindow helper that constructs a StartWindow, calls runCreateHandler and then shows it. Controls are found by designer names, the buttons through a local button() helper: btnEditHTML, btnStdProcsEditor, btnMIMETypes, btnMore, btnExit, Label1, Bevel1 and FormStorage1. windowFrame asserts a fixed 219 by 206 size with equal minimum and maximum. buttons asserts a 200 by 25 size for each button, a shared x, a position relative to the bevel, and that the caption plus icon fits with a margin of 8. A separate test walks the focus chain to check the tab order and the first focus.

The two-step construction is the real problem. A window that is half-made until someone calls runCreateHandler invites mistakes, and other suites, such as the reset-through-editors test, have to repeat that call. So I am making the constructor do the whole job, and the tests just construct and show the window. I am also renaming the controls to toolbarButton, proceduresButton, mimeTypesButton, additionalButton, exitButton, operationLabel and placementStore. The other suites that click these buttons have to move to the new names in the same step, and so do the editor controls they reach, like itemsView, cancelButton and closeButton.

The pixel assertions are fragile and say little. Whether a caption is cut off, and what the tab order is, are questions every window shares. The shared every-window suite is gaining a caption-room check and tab-order handling for button boxes, so this file should probably stop duplicating them. I still need to confirm that the shared suite covers the start window, or the tab order and first focus lose their coverage. Instead of checking geometry, the frame test checks the title text and the label caption. It checks that CustomizeWindowHint and WindowTitleHint are set and that the close, system-menu, minimise and maximise hints are all absent. The reason behind that last check is the product rule that only Exit may end the program.

The new data-driven test is the one that matters most. Each of the four non-exit buttons must open a dialog whose objectName is ToolbarEditor, ProceduresEditor, MimeTypesEditor or AdditionalFunctionsDialog. That dialog's parent must be the start window, and the start window must still be visible afterwards. It runs against a DemoHost so that the editors find a valid profile and no error box shows up first. I use control<T>() from the shared controls support rather than findChild, so a renamed or missing control probably fails with a clear message instead of a null dereference. I still need to check how that helper reports a miss.

The key tests keep their four rows under the new names. Enter and Space on Exit close the window, and Escape closes it neither on Exit nor on the toolbar button. I am dropping the explicit surprises() check. The answerer has no expectations set here, so any dialog that appears should already be reported as a failure. I need to make sure DialogAnswerer really does that on its own before relying on it.

Persistence must not move. The settings file must still be created when the host never ran, and the PlacementStore key path must stay Software\TarvelSoftware\Tarvel Halvex configuration\TStartWindow, so that positions users already stored are still found despite the class rename. The save-and-restore test keeps restoring 31,47 from the ini file, writing 140,90 after Exit, and never writing a State entry, since the window cannot be maximised.